When a server ignores byte ranges and answers the first piece request with the whole archive (status 200), the partial update fails with "the server answered a range with status 200". The whole archive is then fetched again from the start. Where the caller can use the whole file, that 200 answer should be kept, not refused, so servers without range support cost nothing extra.

Today RangeAnswerProblem refuses every status other than 206, with one message for all of them. It takes the asked range, the answer, and a bare total, where 0 means the total is unknown. The transfer code uses a non-empty result to abort, and on success it caps maxBytes at answer.length(). A 200 is therefore always a failure, even when the whole body is exactly what the caller could use. I want the caller to say whether a whole-file answer is welcome. RangeCondition already carries the validator and total for the request, so I replace the bare total parameter with the condition and add a wholeWelcome flag to it.

When the status is 200 and wholeWelcome is set, the function marks answer.whole and returns no problem. That means answer becomes non-const. The transfer then has to skip the maxBytes cap and the received-length check for a whole answer. The total comparison now reads condition.total. Tests should pin four cases. A 200 with wholeWelcome returns empty and sets whole. A 200 without it still gives the status message. A correct 206 leaves whole false. A mismatched total is still refused.